When a bundled Taldorix program (the application, or the widget program inside its PlugIns) runs without QUILLAVEN_RESOURCES set, it can pick up resource files from outside its own bundle. It looks for a "WidgetCore" folder inside the bundle's resources. If that folder is missing, it falls back to the source tree path baked in at build time. An installed copy should only ever read its own application bundle's "Contents/Resources", wherever the bundle sits and whatever the folder names contain. Builds and tests run outside any bundle should keep using the source tree's resources. This resolution should also be testable without running from inside a real bundle.

Today `places()` reads /proc/self/exe and builds the bundle folders from it. Those are "../Resources" beside the executable plus "Contents/Resources" of every ".app" folder above it. `coreFolder` then picks the core: QUILLAVEN_RESOURCES if set, else the "WidgetCore" subfolder of the first bundle folder that has one, else QUILLAVEN_SOURCE_RESOURCES. The header's new wording says every file of "resources/" is delivered straight into the application's "Contents/Resources". So the "WidgetCore" probe probably never matches in a real install, and an installed program silently reaches back into the build machine's source tree. The fallback also hides the problem: if that tree still exists, everything appears to work.

The fix is to decide the core from the program's location. If some folder above it is a "<name>.app" that has "Contents", that bundle's "Contents/Resources" is the core, with no probing for a subfolder. The source tree is used only when no application bundle encloses the program. QUILLAVEN_RESOURCES still wins first. I check for "Contents" so that a stray folder merely named ".app" in a build path doesn't count. I walk up from the executable's parent, so the nearest enclosing ".app" is chosen. For the widget program in "PlugIns/<name>.appex/Contents/MacOS/", that is the enclosing Taldorix.app, and the application's bundle list collapses to a single folder once `addFolder` deduplicates through its canonical form.

To make this testable I split `places` in two. One overload takes an optional program path and does the work; the no-argument one only reads /proc/self/exe and passes the result, or nothing on failure. The header declares both and its comment is updated. The bundle-folder computation moves inline, so `bundleFolders` and `coreFolder` go away.

A test should build a temporary tree under a folder name with a space, such as "my apps/Taldorix.app". It checks that both the application executable and the appex executable get that bundle's "Contents/Resources" as their core and as their only bundle folder. It also checks that a program in a plain build folder gets no bundle folders and a core that is the source tree, for example by confirming "mac-design.json" exists there. That source tree should differ from the temporary bundle.